Today the program only knows the websites in the installed, signed catalogue. A user who needs a site that is not there, or wants a listed site to behave differently, has no way to add or adjust one. Users should be able to keep their own websites in a local file. An own website should replace an installed one of the same name, and the website lists should show own websites first. A broken or refused own file must not take the installed websites down with it, but the user must be told why it was left out. Running `catalogue check` with no FILE should check the user's own websites.

TUploadXMLInterface holds a single document today. FDocument, FLoadError and FFileName describe it, and Document() throws ECatalogueError when there is none. The default constructor reads CatalogueFileName() and accepts a signed file only. FindService returns the first non-comment child of the document element whose "name" matches exactly. GetServiceNames lists every child that IsWebsiteEntry, in document order. Nothing in this covers a second source, so the user has nowhere to put websites of their own.

I could merge the own file into the installed document at load time, but I'd rather keep two documents and look them up in order, own first. The installed document is the signed one, and it should stay as it was read. Two documents also make IsOwnService and GetOwnServiceNames simple questions about which document a website came from. Every TCatalogueNode already holds a share of its own document, so a node from the own file keeps that file alive just as installed nodes do. A private Documents() call returns both pointers in a TDocuments taken under one lock. Without that, a reload could land between reading the own pointer and reading the installed one.

The own websites depend on the installed catalogue. If there is no installed document, Documents() throws exactly as Document() does now, whatever the own file holds. An own file that is refused or broken must not throw from LoadServices. I catch its ECatalogueError, keep the message in FOwnError for OwnCatalogueError, and leave FOwnDocument empty, so the installed websites stay in use. File and decryption errors for the installed file keep their current behaviour: they throw and leave the current documents in place. Only the default constructor reads own websites, through a const FReadsOwnWebsites flag. The fixed-file constructor reads just the one file, and its OwnFileName stays empty. The snapshot constructor must copy the flag and, under the source's lock, all three own fields, so a running upload keeps the same pair of documents.

For names, own websites come first. Duplicates within one document stay as they are today. An installed website whose name an own website also has is left out, which means keeping a set of own names while going through the installed list. FindService tries the own document first and falls back to the installed one. The FormBuilder and Uploader lookups probably follow FindService, so an own website brings its own form and script. I still need to check that SelectInService goes through FindService.

Other code has to change with this. The updater should report OwnCatalogueError as its reload error once it has reloaded or created the program catalogue. The session needs a ProgramOwnWebsiteNames next to ProgramWebsiteNames, sharing the same handling of a missing or unreadable catalogue. `catalogue check` with no FILE should read the own file the same way the program does, and say plainly when that file does not exist.

Tests should pin these behaviours down:
- An own website shadows an installed one of the same name in FindService, IsOwnService and GetServiceNames.
- Names come out in order, own first, with duplicates within a document kept.
- A malformed own file leaves the installed websites usable and sets OwnCatalogueError.
- Without an installed document every lookup throws even when the own file is valid.
- A snapshot keeps the own document across a later reload.
- A fixed-file catalogue reports no own file name and no own websites.